In this map window, the two radio buttons for choosing which points to show ("vypočtené body" and its companion) have no group of their own. Whether they exclude each other depends on which other radio buttons share the same parent. Choosing one should always clear the other and leave every other choice in the window untouched. Other dialogs handle their radio sets the same way and need the same fix.

Right now TForm22 creates RadioButton1 and RadioButton2 with `this` as parent, disables both, and places them side by side. Nothing groups them, so Qt's auto-exclusivity among sibling radios is all that links them. Any other radio button parented to the same window would join that set. I still need to check whether the radio_choice helpers or other code in this form add such siblings. Other forms already work around this with an inline QButtonGroup (TForm9, TForm36) or a local Exclusive helper (TForm53). I want one shared helper in a widgets header rather than three repeated lines per form, so every radio set across the forms is declared explicitly and uniformly.

Here I include the header and register the pair as a group owned by `this`, right after the buttons are created. Their being disabled does not affect grouping. Neither button is checked at construction, so the group must tolerate no initial selection. A test should confirm that checking one clears the other and does not touch any other radio button in the window.